Running the batch with --skip-existing on a file whose output name is the source itself (no output folder), or where the output folder is the input folder, currently succeeds and writes a numbered copy such as b[1].png next to the original. That quietly clutters folders with copies. An output that would land on a file of the batch that is not its own output should instead fail the run, leaving the folder untouched.

The test already establishes that OutputUpToDate is false when the "output" path is the input itself, so --skip-existing never skips that file. The batch then falls through to numbering around the existing name, so "beside/b.png" yields "beside/b[1].png" and "-d out … in" yields "out/a[1].png". Both runs report status 0. That makes the test's own comment ("no output of itself") only half true: it isn't treated as up to date, but it still produces output. The wanted rule is that a name which is a file of the batch, and not that file's own output, is neither skipped nor numbered. The job should refuse it. That probably ties into the batch tracking its sources, so a refused replacement surfaces as a failure rather than a unique name.

I'll change the expectations so both runs return 1. After the first, "beside" must list only "b.png". After the second, "out/a[1].png" must not exist. The jobs' own refusal, with its message about --in-place, is probably pinned down in the resize and copy job tests. This CLI test only needs the exit status and the untouched folder contents.